The SMTP component carries its own private copies of general helpers: reply-code parsing, base64 coding, and stripping line ends from reply lines. The socket layer duplicates the reply-code parsing. These should be shared with the rest of the library so other protocol components don't each reinvent them, possibly inconsistently.

Today the SMTP source has a file-local withoutLineEnd that cuts every trailing CR and LF from a reply line, and its own ReplyCodeOf and Base64Encode/Decode. TZnSocket::Transaction repeats the ReplyCodeOf digit loop inline. I want the line-end handling in the string utilities header, next to the case helpers. There are two different needs. A line as received ends in exactly one CR LF or one LF, and sometimes the caller needs that end itself. A reply line to be shown or parsed should lose every trailing CR and LF, because a stray CR before the end was never part of what the server meant. So I declare three functions rather than one: WithoutLineEnd, LineEndOf and WithoutLineBreaks. WithoutLineEnd can reuse LineEndOf so the two can't drift apart.

The SMTP capability list and the STARTTLS error text switch to WithoutLineBreaks, which keeps their current behaviour. Base64 moves to the mime helpers, using skipped padding for decoding. Tests should pin down that WithoutLineEnd strips only one ending, that LineEndOf returns empty when there is no ending, and that WithoutLineBreaks of "\r\n\r" is empty.